The shell plugin tests lean on sleeps and fixed polling loops. They wait on a child's end marker or on its messages by checking in a loop. In the exit-hook test, "no more events arrive" is judged by sleeping for 100 ms and hoping. That test also reads the recorded messages without holding the channel's lock. The result is slow tests, flaky tests on a loaded machine, and a race that thread checkers flag. The tests should wait on the real conditions they care about, and read shared state only under its lock, so that they pass for the right reason and fail only on a real bug.

Today `wait_for_end` in the fixture loops up to 500 times, sleeping 10 ms each time until `channel->ended()` is true, and then asserts. `EndedChildrenLeaveNoThreadBehind` does the same per channel with a bound of 3000. `ExitHookEmptiesTheRecordAndStopsEveryChild` is worse. It polls `channel->messages.size()` with no lock while the forwarding thread may be appending. It then parses `messages[1]` still without the lock. After the exit hook it sleeps a flat 100 ms before claiming that no further events were delivered. A clean result there proves only that nothing came in 100 ms. It does not prove that the forwarding has stopped.

I want the waits to rest on the recording channel itself. It already has a mutex, so it can carry a condition variable that is notified on every message and on the end marker. That lets `wait_for_end()`, with an optional timeout, and `wait_until(predicate)` block until the state changes, not sleep blindly. The bulk test passes `std::chrono::seconds(30)` explicitly, because 200 children may take a while. The `ChildProcess` tests in the other file move onto the same calls, so this support code is shared and belongs in the common test-support header. For the kill check, where nothing notifies, a generic `eventually(predicate)` keeps the retry loop in one place. The `EXPECT_TRUE(gone(child))` and `EXPECT_FALSE(is_running(grandchild))` checks still run after it, so a timeout still fails the test with a clear message.

The grandchild PID is now read inside a scoped `std::lock_guard` on `channel->mutex`. I wait first for at least two messages, then assert exactly two under the lock, so a third message arriving early still shows up as a failure. Whether `wait_until` runs its predicate under the lock needs checking as I write it. It should, since the predicate reads `messages`.

The 100 ms sleep needs a real signal. The claim is that the child's forwarding ends and releases the channel without giving it anything more. So the fixture's `make_channel` should hand the plugin `held(channel)`, not a plain shared pointer copy. That is probably a handle whose deleter sets `channel->let_go` when the plugin's last reference drops, while the fixture keeps its own reference alive. Waiting on `let_go` and then checking, under the lock, that there are still exactly two messages and no `end_index` makes the "nothing delivered" claim airtight. Once the channel is let go, nothing can write to it. Setting `let_go` has to notify the condition variable too, or the wait would only end by timing out. The `fresh_channels` branch still builds plain shared pointers into `channels`. That is fine, because those tests only wait for ends.

I am leaving the thread-count polling loop in `EndedChildrenLeaveNoThreadBehind` alone for now. Threads leaving the process give no notification that I can wait on. That loop is bounded and only compares counts, so it does not carry the same race. The new waits also carry new `using` declarations for `eventually` and `held` next to the existing test-support imports.

What the tests must pin down stays the same. The exit hook empties the record and kills both the child and its backgrounded grandchild. Undelivered events are dropped, with no end marker. Each spawned child's channel ends. The difference is that each of these is now observed when it happens, not guessed from elapsed time.